Two things in the command-line tool need fixing. First, `--to` rewrites files whose two codes already name the target codec, such as ffmpeg's DX50/DX50 and MEncoder's XVID/XVID or h264/h264. Those files are counted as switched, and undo has to take the write back. Such files should count as already done and be left untouched. Second, show mode should give each file's picture size, which it does not today. In addition, a folder given with forward slashes should be walked, and each path should be printed with forward slashes only.

Today a switch to a codec counts a file as done, and leaves it alone, only when its codes are that codec's own. For one of the dialog's nine codecs, a file in other codes gets the dialog's codes so the dialog will take it. For any other codec, a file gets the codes its writer puts. So an XVID/XVID file asked to become Xvid is rewritten to xvid/XVID and reported as "Xvid, its writer's codes xvid, XVID (were XVID, XVID)". That is a real write, logged and undoable, on a file that already names Xvid in both codes and that players already take as Xvid. The same churn happens to ffmpeg's DX50/DX50 and to h264/h264.

The rule I want is narrower. When the target is a codec the dialog does not know, and both codes already name it, whether as a pair, in any letter case, or each on its own, the file is "already" that codec: nothing is written and the JSON result is "unchanged". A file whose two codes do not both name it still gets its writer's codes. The important case is xvid/DIVX: the handler says Xvid, but the format code names DivX 4, and libavcodec, DirectShow and Media Foundation pick the decoder by the format code. So that file becomes xvid/XVID. The dialog's nine keep their current behaviour, because the dialog only recognises its own codes. DIV3/DIV3 and 3VID/DIV3 asked for DivX V3 Low still get div3/DIV3.

The table-driven test, FileThatAlreadyDeclaresTheTargetCountsAsDone, currently derives the `--to` argument from the handler's first letter. That no longer scales, so each case should carry its own target: "xvid", "dx50", "h264", or "DivX V3 Low". The trace should include the compression code, because two cases share the handler xvid/XVID in different cases. The switched-or-unchanged expectation should not be keyed on the handler name. It should come from whether the expected codes actually differ from the original bytes. That same condition tells whether an undo has to succeed. The final check stays as it is: the file ends equal to the original, whether through an undo or because nothing was written.

Show mode also gains the picture size inside the parenthesis after the codes, so "(codes div3, DIV3)" becomes "(codes div3, DIV3; 320x240)". When a file has no decoder, the size follows "no decoder here". Under `--strict` the dialog's rules read only the codes, so no size appears. That holds for `--strict` combined with `--any-case` too, even though the codec is known there. Unknown-codec lines keep their bare "(codes …)" form. In the any-case test, the codes helper has to stop before the closing parenthesis so that the size, or nothing, can be inserted. The expected show lines elsewhere in this file (the every-file test, the any-script names test, the link-walk test and the unreadable-folder test) all need the size added. A wrapped long literal is fine.

I also want to pin down walking a folder given with forward slashes, which Windows accepts. Each printed path should start with the folder exactly as given followed by "/", contain no backslash, and there should be one line per AVI file found.

Beyond this file, the decision of what counts as already done probably belongs in the switching code, as a check on whether a stream's codes name a codec. The show formatter has to emit the size. The decoder and real-file tests need matching expectations for the size, and one of them has to cut its expected prefix before the new field. Those still need a look to make sure they agree with this file.